Several root-only tests hard-code 65534 as the uid and gid of "nobody". Some of them also repeat the steps for dropping a forked child to that user, using setgroups, setgid and setuid. This is duplicated across files, easy to get subtly wrong, and ties every test to one number. The other user should be defined once and shared, so these tests agree and can be adjusted in a single place.

Today each root-gated test that hands a file to another user declares its own local constant, nobody = 65534 and often nogroup = 65534, and calls chown with it. In this file that happens in AsRootTheSessionStaysItsOwnersWithItsPermissionBits and AnotherUsersFilesSurviveAConversionRunAsRoot. Elsewhere, forked children drop privilege by hand: setgroups with one group, then setgid, then setuid. One of those spots passes a literal 65534 straight to setuid. That order matters, because the groups must be set while the process is still root. I'd rather write that sequence once in a shared test support header, support/other_user.h, with the ids as ko_test::kNobody and ko_test::kNogroup and a helper that becomes nobody, optionally with a given supplementary group.

In this file the change is only the include plus swapping the literals for the shared constants. I keep the local names nobody and nogroup so the test bodies read the same. The other files drop their grp.h include, since setgroups probably moves into the helper. A related file also moves its local Leaf helper onto a shared working_files::LeafOf, which needs checking against that header. The existing tests still pin down the behaviour: they skip unless euid is 0 and assert on ownership after chown. No new assertion is needed, but the helper should keep failing loudly, with the child calling _exit, if any step of dropping privilege fails.